Every popup and dialog builds its centred panel by hand, repeating the same black background, green shadow, non-scrolling and centring setup. The copies are already drifting: the dynamic page uses a raw 0x0000 colour instead of the palette black. All dialog panels should look the same, with one place to change that look.

In dyn_page_create the panel is made with gui::obj_create and then styled by hand: set_box_style at 80% by 80% with padding 12 and radius 12, a 20-wide green shadow at full opacity, centring, and scrolling turned off after the flex layout is set. The same block appears almost word for word in the other dialogs. Only size, padding and radius differ between them. This page alone passes 0x0000 as the background instead of pal_black. That value is probably the same colour, but it shows how the copies drift.

I am putting the shared steps in one helper next to set_box_style, taking parent, width, height, padding and radius. A wrapper around set_box_style alone would still leave the shadow and flags repeated in every caller. Each call site keeps its own flex setup and any extra flags, such as the clickable panel in the network popup. The scrollable flag is now cleared before set_flex rather than after. That order should not matter, but it is worth checking. A test should confirm that each dialog still opens centred, does not scroll, and has the green shadow and black background.